Every request for the ranking, whether the JSON page or the HTML page, asks the database for the top entries again. A busy leaderboard is read far more often than it changes, so this is wasted load. I want the best entries served from memory. The answers must still match what the database would return. When any server's worker accepts an entry, the next read must show it, so replicas never disagree. Pages that reach beyond the kept entries should still be served, straight from the database, and places must stay correct.

Right now both ranking routes call store_.Ranking(offset, count) on every request. That runs the ordered query over accepted results, using the results_ranking index, each time. Several servers can share one database, and the workers decide entries inside Finish. So a server cannot learn from its own process that the ranking changed, because another server may have accepted an entry. A cache that expires on a timer would show stale results. A cache dropped only by local Finish calls would miss entries accepted elsewhere.

My plan is a cheap shared signal. A new migration adds a one-row ranking_version table. Finish, inside a transaction with the state update, bumps that row only when the verdict is accepted. The store exposes this as RankingVersion(). A new TRankingTop wraps the store and keeps the best N entries. On each Page call it reads the version and reloads if the number has moved. That costs one tiny query instead of the ordered scan. Requests whose offset+count goes past N fall through to store_.Ranking, so deep pages stay correct. The service holds top_ with 10000 kept entries and uses it for both the JSON route and the HTML page of kPageEntries.

Some edge cases need care. A rejected verdict must not bump the version, which is harmless either way, but the test should prove it is not shown. Pages that end exactly at N must be served from memory. An offset past the current size must return an empty page. Places must come out the same as the database's, with earlier submissions first when scores are equal. The transaction in Finish matters: it keeps the version bump from being seen without the accepted row, or the other way round.

The test runs on both SQLite and PostgreSQL. It builds a top of size 3 and adds two entries, then checks that a page of 10, which falls through, and a page of 3, which comes from memory, agree. A second TRankingStore then accepts one entry and rejects another with a higher score. The next reads must show only the accepted one, with correct places across several offsets and with an empty page at offset 3. Accepting a further entry makes that offset non-empty.